Several world test fixtures each carry their own copy of the same teardown and load-until-ready loop. The copies are identical except for the frame bound. If one copy changes, the others can quietly drift. I want one shared implementation that every fixture uses, with each fixture keeping its own frame limit.

In this fixture, DeleteWorld does nothing if m_world is null. Otherwise it sets full teardown on the world's game env, because leaving the level should also drop the process-wide groove manager. It then QM_DELETEs the world and nulls the pointer. LoadUntilReady calls UpdateLoading and Sleep(1) until IsReady, up to maxFrames (default 20000). Another fixture has the same teardown and a loop bounded at 2000. I'll move both helpers into a WorldTestSteps support header and turn the fixture methods into one-line forwards. That keeps the existing call sites and the 20000 default unchanged.

DeleteWorld has to take the pointer by reference so the shared version can still null the fixture's m_world. LoadUntilReady takes the bound as a parameter, so the other fixture passes 2000. The null and missing-env checks have to stay. The tests already cover this: teardown must still reset the groove manager between tests, and the loading tests must still reach ready.